When the transcription service drops a live session mid-recording, the user gets no sign that anything happened or that it is recovering. They should see a notice that the connection was lost and is reconnecting, then another when it is back. Transcription should keep going.

Today LiveSession::onWorkerMessage handles errors, partials, finals and close from the realtime worker, but nothing for a dropped service session. The worker can report reconnecting (with attempt and retry delay) and reconnected (with resent segment count), and these go unhandled, so the UI stays silent. I want a reconnecting property with a change signal so QML can show state. The lost notice should fire only when the flag turns on, so repeated reconnect attempts do not flood it, and the recovery notice only when it turns off. An error while reconnecting means the service refused the new session, and a close ends the session, so both must clear the flag too. Otherwise it stays stuck on.

The test should use the fake service with auto-transcribe. It starts a session, waits for a first row, then closes the client. It checks that reconnecting goes true with the exact lost text and then false with the reconnected text. Rows must keep growing afterward and the session must still be running.